Printing an order again clears out the plan files of the earlier print by matching names against the order number. That also deletes files the print never wrote: a customer's own drawing or photo named after the order (for example "A-2024.DXF" or "A-07.JPG"), a file at a name a print could use but didn't ("A-5.DXF"), and a plan file the customer has since overwritten. Reprinting must remove only the plan files a print actually wrote, and only while they are unchanged. An earlier plan file that cannot be removed must never stop the booking, and the log must list exactly what was removed.

Right now the earlier plan files are found by pattern. `EarlierBoardPlanFiles(folder, orderName, extension)` returns every file in the plan folder that looks like one of the order's plans. `walkOutputs` feeds each of them through `look(earlier, false, forLine, true)` so it travels with the line. The commit then retires all of them. Nothing checks that a print wrote the file, or that it is still the file that was written. So a customer's drawing under the order name disappears with the rest, and the log says it was removed as a file of an earlier export.

The root cause is that the name is the only evidence. What would actually answer the question is a record of which plan files were written. A tighter name pattern cannot tell "A-5.DXF" written by a print from the same name saved by hand. It also does nothing about a plan file the customer overwrote in place. So I keep a record beside the plan files of what the print wrote. The existing test about replacing plan files as a set has to change with this. It currently expects no hidden file at all in the dxf folder. After this change one hidden record stays there, named `.plandateien.` followed by the effective uid.

Knowing the names is still not enough. "A-3.DXF" may be on record and yet have been replaced by the customer since. `FileSet` gets a second `retire` that takes the identity the caller found: inode, size and time of change. In `commit`, a retired name whose current identity no longer matches is skipped rather than moved aside. The map of expected identities has to be cleared in `discard`, as the other retired state is. Checking identity at commit time, not only when the files are gathered, also catches a change made between planning and commit.

The second concern is the booking. A file that only goes away should never block it. Previously earlier files went through `look` alongside the line's own outputs, and that probably let an unwritable earlier file stop the whole booking. So the loop leaves `walkOutputs`, and the comment there says why. In a workshop's shared setgid folder, a plan file the first worker has made read-only now stays. It gets the note "Hinweis: Die Plandatei … eines früheren Drucks bleibt stehen: sie ist schreibgeschützt." in the log, and the second worker's booking still goes through. How the second worker finds the first worker's record, given that the record is named per uid, still needs a look. Most likely every record in the folder is read.

Edge cases follow from the above. A JPG whose DXF sibling the customer changed is still removed if the JPG itself is untouched, because each file is judged on its own identity. The file the current print writes at the same name is never retired, as `retire` already notes. When the set fails, retired files stay put, as before.

The tests should pin down these cases. One test adds a customer drawing, a customer photo and an unused name, prints four boards, and then overwrites "A-3.DXF". It then reprints with one board. It expects exactly `A-1.DXF`, `A-2024.DXF`, `A-3.DXF` and `A-5.DXF` in dxf, and `A-07.JPG` and `A-1.JPG` in jpg, with all contents unchanged. The log should contain exactly five "Datei eines früheren Exports entfernt" lines. The other test runs two users in a group folder. It checks that the second order is booked and that the new `A-1.DXF` is owned by the second worker. It also checks that the read-only plan and the drawing stay, that the note is logged, and that no error files appear.